The recording log output used in tests has its own private loop for splitting captured text into lines. Other test helpers probably need the same splitting too. That logic should live in one shared test-support place, so every test splits lines the same way and fixes happen once.

Right now RecordingOutput::Lines() takes the Text() snapshot and walks it by hand. It finds each '\n', pushes the piece before it, and steps past it. A trailing line feed therefore yields no empty final element, and an unterminated last line is still kept. An empty text gives no lines. Having this loop inline in a header-only recorder means any other test that splits file or log contents carries its own copy, and the copies can drift.

I'll make Lines() a one-liner over a SplitLines helper from tests/support/files.h and include that header. The helper needs to match the behaviour above exactly: no empty entry for a final newline, keep a last line without one, and keep empty lines in the middle. I'll also note in the header comment that the brenvoll_test_support library has to be linked, since the recorder is no longer self-contained. That build dependency still needs checking for every target that uses it. A test should pin down those edge cases on SplitLines directly.